The message-index constants skip entries 72, 88 and 89, so the party-disband word and the notices shown on a party wipe and on ending up inside rock cannot be referred to by name. Code that needs those messages would otherwise hard-code the raw numbers.

The list of inline constexpr int message indices runs kRest = 70, kResume = 71 and then jumps to kEncounterEnding = 73. Further down it runs kTrap = 87 straight to kBlockedByWall = 90. Those gaps are entries in the message table that have no name yet: the disband order at 72, and the party-wipe and in-rock notices at 88 and 89. Whatever shows those texts probably uses bare numbers now, or cannot show them yet. I'm naming them kDisband, kWipeNotice and kRockNotice, at their exact slots. I'm not renumbering anything, because the values have to match table positions. I'll add a short comment above the two notices, like the existing battle-words comment.

I still need to find and replace any literal 72, 88 or 89 passed as message indices elsewhere with the new names. A test should check that each new constant maps to the text expected at that table position. It should also confirm that kEncounterEnding and kBlockedByWall keep their values.